The card list window should be able to export its cards to Excel, the way the main query can. The workbook should be named 卡片明细 rather than 固定资产查询. It should end with the list's 合计 line. Any message about the export, including the folder offer, should appear over the card list window rather than the main form.

Today frmLogin::exportToExcel takes only a recordset and captions. It writes through mExporter, whose file name is hard-wired to 固定资产查询_ plus a timestamp. It reports every outcome to this, the login form. offerFolder also asks and shows its messages on this. A second window that wants to export therefore gets a wrongly named file, no total row, and a message box parented to the wrong window, so focus returns to the main form.

I'll reuse the existing background export path rather than building a second one. exportToExcel gains an owner, a stem defaulting to 固定资产查询, and an optional trailer, and the stem and trailer are passed down to WorkbookExporter::write, the stem on to newFileName. Because the defaults keep the current caller unchanged, its behaviour stays the same. The owner is held in a QPointer, because the card window may close before the job finishes. In that case the message falls back to this. offerFolder takes the owner as a parameter. The dead SavedNotOpened branch of the icon choice can go, since that kind returns early.

Tests should pin down that the file name follows the stem. They should also check that the trailer lands after the records, and that the default call still yields 固定资产查询 with no trailing row.